The firmware-hub settings panel (pFirwareHubSetting) has no registered option keys. Its R/C# wait trackbar, the smart-program checkbox and the quadruple-byte-program checkbox therefore cannot be set or read like the other panels' controls. Now that firmware-hub parts are being simulated, users need to choose these settings by key, and the chosen R/C# wait should reach the device state.

Right now RegisterFlashKeys only registers keys for the flash panels, such as the inverted no-buffer checkbox on p28Fx00setting. Nothing maps onto pFirwareHubSetting. The simulator is gaining firmware-hub support: the board latches a hub address, and WsmFlash gets a quadruple-program state for the M50 parts. So the panel's three controls need keys in the same registry.

I'll follow the existing pattern. For tbRCtime I'll register a TrackBarKey named "rc-time" over 10 to 500 ticks. Its changed handler is flash::tbRCtimeChange, pulled in from fwh_select.h, and its value reader returns p.dev.rc_time, which is why I also need programmer.h. cbSamartProg becomes "smart" and cbQuadruple becomes "quad", both plain checkbox keys and neither inverted. The misspelled control names (Firware, Samart) are odd, but the keys have to match the controls, so I keep them as they are.

A test should check three things. All three keys resolve to pFirwareHubSetting. The rc-time range is exactly 10 to 500. Setting rc-time is then readable back through dev.rc_time.